When a parameterized password test fails, gtest names the parameter only by a dump of its raw bytes. That gives no clue which case broke. Failures should name the case by its readable label so the failing scenario can be spotted at once.

PasswordAnswerTest is parameterized over AnswerSetup, and the Form11 cases use Form11Case. Both structs hold a label, yet gtest does not know how to print either one. When an assertion fails, it falls back to a hex dump of the struct's bytes. For structs full of pointers and bools, that output tells me nothing. I could add a custom name generator to INSTANTIATE_TEST_SUITE_P, but names must be valid identifiers, and some labels may hold spaces or punctuation. A PrintTo overload that gtest finds by ADL is simpler. It only changes how the parameter is printed in failure messages and leaves test names alone.

Each PrintTo has to sit in the same namespace as its struct so lookup finds it. It prints c.label and nothing more. That is enough because the labels appear to be string literals such as "set", so they should not be null. The same fix belongs on OpeningCase in the child-window tests. No new test is needed. I only want to check that a forced failure now names the label.